When the auto-detect service refuses a detection, either at the start or in a later answer (a nonzero result other than "still running"), the port walk today either keeps polling forever or moves on to the next port. It should stop on the port where the refusal happened, so the caller can show the service's result. A detection that is still running should still be waited for.

Right now StartDetection calls PerformAutoDetect and ignores ResultCode. IsDetectionFinished counts a detection as finished only when GetAutoDetectResult equals kAnswered and ResultCode is 0. So an answer that carries any nonzero code looks unfinished, and OnTick returns Again on every tick with no end. If the start itself is refused, the walk just polls on as if the start had worked. I want two separate signals. After the start, a nonzero ResultCode sets a refused flag, and OnTick returns Done at once. For later answers, "finished" should mean answered with any code except kStillRunning (11). OnTick then ends on a nonzero code in the same way it already ends when a UPS is detected or no ports are left, so it never selects the next port.

I am not going to add a plain nonzero check to IsDetectionFinished, because 11 means the service is still busy and that case has to keep polling. A busy service at start returns 11 and counts as refused, which is correct. The refused flag needs a member and kStillRunning needs a constant in the header. The header comment on OnTick should also say that a refusal ends the walk. Tests should cover codes 1, 3, 7 and 8, both at the start and in later answers. Each case must finish with only /dev/ttyS3 started. Code 11 at the start must end the walk. Code 11 in later answers must give Again repeatedly, with only one detection started.